Exchanging files over FTP still misbehaves in several edge cases. A download onto a full disk must fail with an error and keep the previous local copy, importing nothing. Checking whether the remote folder is empty must not hang or read forever when a server sends an endless or blank listing. Publishing must skip links in the reports folder, so no user file gets uploaded. Servers that refuse renames must still receive the pages. Where nothing works, the live page must stay, the failure must be reported, and no stray copy may be left behind.

The FTP tests cover a plain download and import, a connection lost mid-download, publishing a reports folder, and one server oddity: refusing to rename over an existing page. That oddity is passed to the test server's start as a trailing boolean, so only one kind of misbehaving server can be built. The cases I need call for several: a listing that never ends, a blank listing, a server that refuses every rename, and one that also refuses to store anything except under a temporary name. I'm replacing the boolean with an enumeration, LocalFtpServer::Quirk. The existing test then passes Quirk::NoRenameOver, and the server helper itself has to change to honour each value.

For the full disk I'm using a small-disk helper mounted over the imports folder. The test is skipped with the helper's reason when the helper can't be set up. The expectations are exact. importWcCars returns false. There is exactly one box, it starts with "FtpGetFile Err: " and names the local path. The old local file still holds its previous bytes, and neither car 602 nor 603 reaches the cars table. So the download probably has to notice write errors before anything replaces the old copy. That part of the exchange code still needs a look.

For the listing, the download appears to ask for a name listing only to learn whether the folder is empty. Against an endless listing, it should read only as much as that question needs and then close. I loop over both listing quirks under SCOPED_TRACE, each with its own server. downloadFile must succeed with no boxes and the expected bytes. To prove the listing was really cut short, I poll the server log up to 250 times, 20 ms apart, for "NLST … completed=N" and expect 0. The server only writes that line once the connection has gone, which is why I poll instead of checking once.

Publishing needs two links added to the reports folder. One points to a private file in the data folder, the other to a page already in the folder. I want links skipped wherever they lead, rather than followed. Following the first would put the user's own file on the site. Following the second would upload the same page twice under another name. The rest of that test's expectations should keep holding with the links present.

For servers without renames, refusing to publish would leave such sites with nothing. So on a NoRenames server, pages go straight to their own names. The result must be complete, there must be no boxes, and only rd0001.html and rd0002.html may remain. With NoRenamesStoresOnlyParts even that fails. I expect complete false and sent 0, plus one box that starts with "FtpPutFile Extd Err: 550 " and says the page was "sent straight to its name, and that failed". The live page must keep its earlier content and the temporary copy must be removed. I stop the first server and start the second on the same root so the previous state carries over. I also add the same "only the two pages remain" check to the rename-over test, so leftovers are caught there too.

The new pieces the test file needs are the small-disk header and QRegularExpression for the log match.